An outgoing desk call is set up in two separate places: when the simulator dials from a desk, and when a client's MakeCall request is applied. Both copy the same id, origin, media mode, caller number and address fields by hand, so they can drift apart. Both paths should build a new outgoing call the same way, from one place, with no change in behaviour.

Right now `dialFromDesk` and the MakeCall branch of `apply` each look up the desk, take `m_nextId++`, create the entry in `m_calls`, and fill in outbound origin, interactive-voice media mode, and the desk address as caller number and address name. Each also appends the id to the desk's `calls`. Then they differ. `dialFromDesk` hands the call to `placeCall`. `apply` adds the monitor to `owners`, reports the id through `newCall`, and then goes to dialtone or dials, depending on whether the text is empty. I want one private member that creates and registers the call and returns a reference to it, not yet placed. Both callers then add only their own steps. I'll declare it in the header next to `placeCall`.

The `isDialable` check in `apply` still has to run before the call is created, so a bad address never uses up an id. The owner is now inserted after the desk list is updated rather than before; I don't expect that to matter. `dialFromDesk` now reads the id from `c.s.id` after `placeCall`, not from a local copy. I still need to confirm that `placeCall` never removes the call from `m_calls`, or the reference would be left dangling. A test should check that calls from both paths have the same origin, media mode, caller and address fields, show up in the desk's call list, and get increasing ids.